When another program (a backup, or a script reading the day's weather log) holds a lock on today's log file, logging a reading waits for that lock, and the window freezes until the other program lets go. Readings must never hold up the window. While the file is locked, each line should be kept and written later: once each, in order, in the file of the day it was logged. Memory must stay bounded. Any readings that are dropped, or still unwritten when the program ends, should be reported on the error output, because the log is otherwise silent.

Today LogWeather finds the day's file through a thread_local cache of the last path. It opens the file for unbuffered append and calls flock with LOCK_EX before checking the last byte and writing the line. That flock blocks. Any program that holds the file locked, even a reader taking a shared lock, stalls the window thread for as long as it keeps the lock. With readings arriving many times a second, the program simply hangs behind someone else's backup.

The direct fix is to take the lock with LOCK_NB and not wait. Dropping the line when the lock is busy would lose data, though, so I keep it instead. I'll turn the free function into a small WeatherLogWriter object that owns the day-file state a thread_local held. Its state is the day-file cache, a deque of kept batches, each with its path, its bytes, a count, first and last times and a "waited" flag, and a single-shot QTimer at kWeatherLogRetry. Kept lines go out with the next reading or when the timer fires. A worker thread doing blocking writes is the other obvious route, but it adds cross-thread ordering and shutdown problems. A single-threaded queue on the window thread keeps the order trivially, and the timer only needs the event loop that thread already runs.

Order matters in a few places. Each line is appended to the last batch only if that batch is for the same path, so a midnight crossing starts a new batch and every line keeps its own day's file. In writeKept, once a path is found locked its later batches are skipped. Another day's file can still be written. The existing behaviours move into appendLines: reopening once after remaking the folder through GetDataFolder, and prepending CR LF when the last byte isn't a newline. One subtlety is that only EWOULDBLOCK counts as "locked". Any other flock error falls through to an unlocked write, as before when the lock result was ignored.

Memory is bounded by kWeatherLogKeptMax lines, four hours at 15 a second. When the bound is reached I first try writeKept, because the lock may have been freed since the last attempt. If the queue is still full, the reading is dropped. The error output names the file, the waiting count and the start time when dropping begins. When the queue falls back under the bound, it gives one summary with the count and the range of times. A write that fails outright stays silent, as a single failed line always was. The exception is lines that had waited for a lock: those are reported rather than lost quietly. At the end, close() tries once more, then names every batch still locked and lets it go. The destructor calls close().

Other parts have to change too. The header declares the class and the new LogWeather signature, which takes the writer. The caller, probably the main window, needs to own one writer and keep it alive for the program's life, and that still needs a look. The registry path update stays as it was, in append. The unit tests construct a writer in the fixture and pass it in. The old lockWaiterCount helper becomes unnecessary, since nothing should ever wait on the lock; a shared HeldLock helper and an error-output capture replace it.

Tests should pin down several things. While a lock is held, append returns at once and keptLines grows. After release, the file holds every line once, in order, with no cut lines, including across midnight into a second file. With a small keptMax, dropping produces exactly one start message and one end message. close() reports what remains. Finally, an end-to-end program test should feed serial readings while the test holds the day's file locked, check that the window stays responsive, and then check that the file is complete once the lock is released.